Reading a component stream that has the shape of our settings file currently breaks. A string-list property such as the shortcut list cannot be read back at all, and colour values have no supported form. When reading does fail, callers get one generic read error. They cannot tell "the stream names a property this class does not have" apart from "the value does not fit the property", though these cases need different handling (skip versus reject). Callers also have no way to follow the records as they are read, for example to report progress or stop a runaway load. All three are needed for the settings file.

Today `ReadProperty` handles two cases. If the next value is a `Collection`, it reads the collection. Anything else goes to `FReader.ReadValue()`, which by its own description handles any value that is not a list or a collection. A streamed string list therefore has no path that reads it. I will add a `List` branch that calls a new `ReadStringList` on the binary reader and hands the result to `AssignValue`. `AssignValue` already goes through `CodecFor`, so a string-list codec, and a codec for `TAlphaColor`, have to be registered in the codec table alongside it. The list reader should rewind to the start of an offending item before failing, so the reported offset points at the bad element and not at the element after it.

Errors naming a property path currently all funnel through `Fail(path, detail)`, which calls `FReader.Fail`. That always throws a plain `EReadError`. I want two subclasses of `EReadError`: one for an unknown property and one for a value that does not fit its property. Deriving both from `EReadError` keeps every existing `catch (const EReadError&)` working, the test helper `ReadInto` included. I will not add a second set of fail helpers. Instead I will make `Fail` a template over the error type, defaulting to `EReadError`, and split the offset formatting out of `TBinaryReader::Fail` into a `Located` method so any error type can carry the same "(offset N)" suffix. `OwnProperty` throws the unknown-property kind. The "is not a sub-object", "not a collection", "cannot be assigned", codec rejection and "refused the value" cases throw the value kind. A codec's own `EReadError`, such as a malformed colour, is caught and rethrown as the value kind with the path prepended, as happens now with the plain type.

For following the records, `ReadComponent` gains a hook argument that the reader calls once per record, before it reads the record's name, with a running count that starts at zero. The hook is called inside the record loop, so records in nested collections count too. The reader stores the hook as a const reference. That is fine only because `TComponentReader` is a temporary that lives for the duration of one `ReadComponent` call. The `if (FOnRecord)` check allows an empty hook, so existing callers keep working if the header gives the argument a default. That header still needs checking and updating. A hook that throws aborts the read, which is probably how a caller would cap a load.

Edge cases I need to watch:
- An empty list must read back as an empty `QStringList`, and that is the only string-list default the codec can parse.
- A list holding a non-string must fail, not be coerced.
- Colour text that does not parse must be rejected with the value quoted.

Tests should add a settings-shaped sample that covers the shortcut list, a colour, tricky strings, a set and a negative integer. It should round-trip through both the binary and the text readers, so the sample struct gains a text read entry. Further tests should check that an unknown property raises the unknown-property kind, that a mismatched value raises the value kind, and that both are still caught as `EReadError`. Finally, the hook should be called exactly once per record, nested ones included.